The audio timeline constants (sample rate, channel count, frames per tick) and the posix file and data-file helpers are filed under music and platform. Other code now needs them, such as a build step that hands the page's numbers to JavaScript. They should live where that code can use them without pulling in the music layer. The benchmark should keep building and running afterwards.

This benchmark includes the timeline from the music directory and the file helpers from the top of platform. It pulls kAudioChannels and kSampleRateHz from tusk::music. The timeline is really a fact about the machine: the renderer, the audio output, the soundtrack tests, the fuzzer and a page-facts generator all want the same numbers. Keeping them in music makes anything outside music depend on it. So the header moves under machine, its namespace becomes tusk::machine, and the file helpers go under platform/os. I'm changing the names and include paths here, not re-exporting the old names from music, so there is one spelling to grep for.

Here that means new include paths and using-declarations from tusk::machine. I'm also renaming the function-local static to kBytes, to match the same rename in the test fixtures. The renderer itself stays in music, so the Open call is unchanged apart from the variable name. Nothing in behaviour should change. The check is that the benchmark still compiles and renders one second, or still skips with "no default soundtrack" when the file is missing.